The candidate-record command (the ficha, chosen by --numero or --nome) can only write a PDF today, and --pdf is mandatory. Users want it to go straight to the printer, like the form's "Imprimir" does, so they don't have to print a saved file by hand. It should accept a PDF, printing, or both.

Right now the options end with pdfOption().needed(), so the parser rejects any run without --pdf. The coherent check then only verifies that exactly one of --numero and --nome was given. If I simply drop needed(), a bare run with neither output would get through. So I'm registering printOption() next to a plain pdfOption(). At the top of coherent I'm calling the shared pdfOrPrint, which refuses when both --pdf and --print are missing. This command already has its own coherent check. Calling pdfOrPrint from there keeps a single check hook, and the sibling commands that already have their own check follow the same pattern. The commands with no check of their own set .check = pdfOrPrint directly.

I should also look at run. It still has to honour --print when --pdf is absent, probably through the shared writer. The details text still says "Grava em PDF" and may need updating. Tests should cover four cases: --print alone is accepted, --pdf alone still works, both together work, and neither is refused with status 2. The refusal for missing outputs should come before the --numero/--nome message.